When the program crashes or is killed while a book is open, every unsaved edit is lost. The working copy can be left behind, but the record of where each record's current version lies, each record's label mark, and whether anything changed exists only in memory. A disk-full or other write error during an append can also leave half a record at the end of the working copy, which a later scan reads as a real record. Keep enough on disk, as each edit happens, that a later start can rebuild a crashed copy's edits. Keep a failed write from corrupting the working copy.

Today the working file keeps its offsets table, marks table and changed flag only as members: `offsets_`, `marks_`, `changed_`. `setOffset`, `setMark`, `clearTables` and `setChanged` just assign. `append` writes the record bytes to the file. So after a crash the appended versions may still be on disk, but nothing says which one is current for a slot, or what its mark is. The only on-disk truth is a byte stream that can't be interpreted without those tables. `append` also goes through a buffered `FILE*` with fwrite plus fflush. If the write fails partway, bytes can sit in the buffer or land half-written at the end. Nothing cuts them off, and the comment about the next scan applies directly: a torn tail reads as a record.

My plan is a small append-only journal next to the working file, named by `kTablesFileName` and reached through `tablesPath()`. Each table change writes one short line: "o slot offset" for an offset, "m slot mark" for a mark, "c" for a clear, "s 1" or "s 0" for the changed flag, and "b path" for the book. Rewriting whole tables on every change would cost far more per edit, and a raw `write` to an `O_APPEND` descriptor is about as cheap as it gets. Replaying lines in order rebuilds the state. The notes exist to serve a recovery, so `note` is best effort and noexcept. A note that fails to write must never fail the user's edit, which is also why it stays outside the fault-injection steps. In `append` I only note the changed flag when it actually flips, so there is no "s 1" per record. `reorderNeeded_` isn't journaled. Probably the recovery can recompute it, but that still needs a look.

The journal's lifetime follows the content. When `takeOver` renames a freshly written file into place, the old offsets mean nothing, so `openReadWrite(true)` truncates the journal. It then re-notes the book path, which I keep in `bookNote_` for exactly this reason. A plain reopen or the failed-rename path keeps appending to the existing descriptor. `remove()` closes the descriptor and deletes the journal along with the working file.

For the torn tail, I set the stream unbuffered right after opening, so a failed append leaves nothing pending to be flushed later. The write goes through `writeAllTo`. On failure I `clearerr` and `ftruncate` back to the end position taken before the separator byte. If even the truncate fails, I close the stream. A closed working file is better than one holding a half record, and `reopen` can try again. The rename goes through `renameFile`, and `openReadWrite` checks `FileStep::Open`, so tests can fail each step on purpose.

Edge cases. If the journal can't be opened, `tables_` stays -1 and every note is a no-op. Truncating with `O_TRUNC` only when fresh keeps reopens from wiping notes still needed. The book note is re-emitted only after a fresh truncation, because on a plain reopen it is already in the file. Elsewhere, the caller that opens a book has to call `noteBookPath`, and the scratch folder has to outlive a crash. That is the state-dir and copy-lock work beside this; a recovery reader then consumes the journal.

Tests should pin down the following. After appends, `setMark`, `setOffset` and `clearTables`, the journal lines match in order, with a single "s 1". `takeOver` resets the journal to just the book line. An injected write failure in `append` leaves the file size unchanged and the offset for that slot untouched. An injected rename failure keeps the old file open. `remove` deletes both files.